Evaluating a row currently copies every run's function values, scale bounds and error codes out of the evaluator's workspace into whole-row buffers held by the row worker, and only then indexes the pixels. The row worker should instead use each run's values straight from the evaluator, without per-row scratch buffers or the extra copying.

Right now RowEvaluator::EvaluateRun takes four caller-owned arrays. The plot evaluator runs the program and then memcpys outputs 0, 1, 2 and the output codes into them. RowWorker sizes f_, zmin_, zmax_ and codes_ to the row width and fills them left to right in kRun chunks. It then walks the row again in kRun chunks from the right to index them. That is two passes and a full copy of data the workspace already holds. I want EvaluateRun to return a small Run of const pointers into the workspace, valid until the next call, with n no larger than the run length the evaluator was built for. I am not moving the buffers into a shared owner. Borrowing is simpler, and nothing needs a run after the next run has been evaluated.

RowWorker then evaluates each run inside the right-to-left loop. It passes the Run and a pixel pointer already offset by start to IndexWholeRun and IndexPixels, and it no longer needs a width in its constructor. The catch is the lifetime rule. Both indexing paths have to finish with a run before the next EvaluateRun, and no code may hold pointers across runs. Evaluating runs in a different order must not change the result, since BeginRow per row is all the state there is. The row test that fills whole-row arrays should copy out of each returned Run, and it should still match the tree point by point, including the codes at NaN points.